The form tests each carry their own file-reading and file-writing code. There are free ReadText and WriteBytes helpers in the form fixture, plus ad-hoc QFile blocks inside single tests. I want one shared way to read and write test files, so the fixture stops owning generic file I/O and the tests read more simply.

Right now the fixture source defines two free functions, ReadText and WriteBytes, and declares them in its header. ReadText returns an empty string when the file won't open. WriteBytes asserts that the file opened and that every byte was written. That is the only reason the source includes QFile. Other tests also build their own QFile lambdas, for example to capture the "before" bytes in the SaveAs test. The header is also a poor home for this: the helpers have nothing to do with forms.

I'll delete both functions and the QFile include from this file. The header will include TestSupport.h instead, which probably provides WriteFileBytes and FileBytes; I still need to check that. Every caller has to move over. The settings and workplace tests switch to WriteFileBytes. The SaveSettings test now compares a QByteArray, so contains() and toStdString() still need to work on that type. I should also check that the replacement write helper keeps the assert-on-failure behaviour. The existing tests should keep passing. The byte comparison in the SaveAs test is what guards that Cancel saves nothing.